The Windows build made with MinGW-w64 gets format warnings from the declaration of FailState, the state-format error helper. Under MinGW, printf follows C99/GNU conventions, not Microsoft's. The attribute should check format strings against the printf that actually runs, so valid calls stay quiet and real mistakes are still caught.

Today FailState is declared with __attribute__((format(printf, 3, 4))). On MinGW-w64 the compiler reads "printf" there as the Windows runtime's flavour. But the printf in use is the C99 one that __USE_MINGW_ANSI_STDIO selects, so size modifiers such as %zu may be flagged wrongly. The fix is to choose gnu_printf under __MINGW32__ and plain printf everywhere else. I keep this inside a macro so there stays one declaration and other compilers see what they saw before. The demo module's Fail helper is getting the same treatment for the same reason. I could share one macro between the two, but the state header is self-contained, so a local ROTORFIRE_STATE_FORMAT is simpler.

The macro name is prefixed because the header is included elsewhere. Its argument positions stay 3 and 4. Callers of FailState probably need no change, but their format strings still need a look under the MinGW build. The test to pin down is a warning-free MinGW compile of every FailState call, with -Wformat still catching a deliberately mismatched argument on both Linux and Windows.